Under a sanitizer, the test's allocation-counting replacement of global operator new misses the library's kernel mutexes, which are allocated through the non-throwing form. The sanitizer serves those from its own heap while our operator delete frees them. Allocations in both forms must pair with our delete and be counted.

Right now the test replaces only the throwing operator new. It calls std::malloc, throws bad_alloc on failure and counts each block in liveAllocations, and the operator delete further down frees with std::free. The library takes its kernel mutexes through the nothrow form, though. Left unreplaced, a sanitizer's runtime serves that form from its own allocator, and our delete then hands those blocks to free. That is a mismatch, and those allocations are also never counted, so the live count can go wrong.

I'll make the nothrow overload the real implementation: malloc, bump the counter only when a block comes back, and return null on failure. The throwing form then calls it and throws bad_alloc on null. That keeps one allocation path. The size-zero-to-one handling moves into the nothrow form. A test should check that a library call taking a mutex leaves liveAllocations balanced and runs clean under the sanitizer.